Two problems come from untrusted or unusual input. A server list is split at every comma, so a password or token that contains a comma, as in "nats://u:pa,ss@h1, nats://h2", is torn into broken URLs. Parts of that secret may also then be shown unmasked. Separately, any NATS client can write a hub's tag. One forged far-ahead number silences that hub's real stream and inflates the loss count. Both lists and stream tracking should survive this.

In `origins_t::accept`, a known hub's number at or below `e.last` is dropped, and anything above it counts `seq - e.last - 1` as missing and becomes the new last. A forged UINT64_MAX therefore drops every later genuine message from that hub and reports an absurd gap. I'll believe a number only near the last one. It may be ahead by at most a fixed bound, or below by less than another, and I'll write the test as two one-sided subtractions so nothing overflows. An implausible number restarts the hub's stream at that number, is delivered, and counts nothing, like a first sighting. A forgery then costs at most the `behind` window. The header comment and the two constants have to be written, and a test should pin both exact edges, plus UINT64_MAX and 0 as forgeries.

For the server list I need a splitter that yields trimmed, non-empty entries. A plain split at commas cannot tell a separator from a comma inside user information. My rule: a piece without '@' keeps absorbing until the next '@', unless an entry in between begins with a scheme after blanks. In that case the '@' belongs to that later URL, and the piece ends at its own comma. Tests should cover empty and blank-only lists, trailing commas, several commas in one password, a token with a comma, lists without schemes, and an '@' owned by a later URL. They should also check that no password bytes survive masking.